Saving from the main form does nothing when the document is unmodified. Pressing Ctrl+S or the tool bar's Save button on an untitled, unchanged document should open the Save dialog, as it does once something has changed. On a titled, unchanged document it should write the file again without asking anything. That way a user can always force a fresh copy to disk, for example after the file was truncated or damaged outside the program.

Today the Save action on the main form seems to follow the document's modified state. The neighbouring test says Save is greyed until an editor is moved and the tempo marks the document changed. So with nothing modified, the tool bar button (SpeedButton3) and Ctrl+S probably do nothing, or are disabled. That is fine for showing the user that work is unsaved. It is wrong as a rule for whether Save runs at all. An untitled empty document can't be given a name, and a titled file that was damaged on disk can't be rewritten until some unrelated edit is made.

I want an explicit Save to go through the normal save path whatever the modified flag says. Untitled means the Save dialog, with caption "Save". Titled means a silent write to the existing file name. Making a spurious edit to set the flag would be wrong. The Save item's visual state may still track modification, but the button and the shortcut must still reach the save routine. I need to check that the button isn't actually disabled, and that the shortcut is reachable while the focus is on PatcherPanel.

The test should pin down several things. Cancelling the first dialog leaves the document untitled. A chosen path becomes the document's file name. The save clears the modified flag. Two later Ctrl+S presses rewrite the exact saved text over an empty file and over a half-written one. Exactly two dialogs appear in total, and no messages come up.